The pcap file player reads packets one at a time with pcap_next_ex. A packet that does not fit in the current sample is kept only as pointers into libpcap's own buffer, which stay valid only until the next read. I want the player to read through libpcap's batch dispatch instead, and to own a copy of any leftover packet. Sample splitting, batch size, the oversized-packet fault and end-of-file handling must keep working as they do now.

Today NextPacket calls pcap_next_ex and keeps m_header and m_bytes pointing into libpcap's memory. Core relies on those pointers staying valid across samples while m_pending is set. Core also takes the sample timestamp from that header before the writer exists. With pcap_dispatch the packet arrives in a callback, and its header and bytes are valid only during that call. So the static OnPacket casts `user` back to the player and forwards to Take. Take appends the packet to the writer, or copies it into m_pendingHeader and m_pendingBytes when the sample already has packets and Fits fails. Holding pcap_pkthdr by value means the header now needs the full pcap/pcap.h include instead of forward declarations, plus <vector>. Because the first packet is not known before dispatch, the writer is built with timestamp 0, and Append sets the sample timestamp when it writes the first packet.

The callback runs inside libpcap's C frames, so nothing may be thrown through it. Take is noexcept and stores the oversized-packet text or a memory fault in m_fault. It calls pcap_breakloop, and Core raises the fault once dispatch returns. Birth must clear m_fault as well. Tests should cover a packet that does not fit and opens the next sample with its own timestamp, the batch-size limit, an oversized packet faulting, a clean finish at end of file, and a pending packet surviving a Core call where the writer is not Ok.